The random slideshow walks into every folder below the configured picture folders. That includes hidden and system folders, Synology "@eaDir" thumbnail caches and folders marked with ".nomedia". So it shows thumbnails, cached album art and duplicates. Those folders, and everything under them, should be left out. Folders the user configured must still be walked whatever they are called or contain.

RandomImageProvider now walks depth-first. pendingDirs starts with the configured directories, scanChunk pushes every subdirectory it meets, and openNextDirectory pops the top. Nothing looks at a folder's name or contents, so caches get walked like any album. The cheapest place to drop hidden and "@eaDir" folders is where scanChunk meets the entry, before it is pushed. That needs DirectoryEntry to carry a hidden flag from the listing: the hidden or system attribute on Windows, a leading dot elsewhere. A ".nomedia" mark can only be seen once the folder is open, so openNextDirectory has to check it with a single lookup before listing anything, and close the listing if the mark is there.

The catch is that configured directories must be exempt. I don't want a set of configured paths, because links and aliases make path matching unreliable. The configured directories sit at the bottom of the stack, below any subdirectory pushed later. So a count, configuredPending, tells me whether the popped entry is one of them: it is when the stack size is at most that count, and then the count drops to size minus one. Tests need to cover each kind of skipped folder with a deeper subfolder and a walk spread over several chunks, configured folders that are hidden, named "@eaDir" or marked, and a ".nomedia" mark affecting only its own folder and not its parent or siblings.